While a cascade trains, the only feedback is raw trainer output in the log console. I want a per-stage view that shows each stage's false-alarm rate, progress toward the overall goal, and a closing sentence saying whether the run finished or how it failed. Reading this out of the raw log by hand is tedious.

Today TrainingPanel::train() runs the training and, on TrainingStopped, logs the message and sets it on the status line. On success it writes "Done training process. Process time: …" to the status line and "Done!" to panel 0. outLine only appends to the console. Nothing outside the panel learns when a run starts, what it prints, or how it ends. The header gains runStarted(stageCount, maxFalseAlarmRate), lineLogged and runEnded, so the panel needs to emit them. It should not hand its data to a widget directly, because a monitor can then listen to the signals without the panel knowing about it.

At start, I read the stage count and the max false-alarm rate from the store's property table and trim them before converting. I emit each line in outLine before appending it. The end has three paths. A stop emits its message. Any Error emits its message and is rethrown, so the existing error reporting still applies. Success emits whatever panel 1 then holds. The test should replay a recorded log and check the monitor's rows, chart points, goal and closing sentence. It should also run a failing exit and check that the sentence is nonempty and does not start with "Done training process."